Three things in the interactive viewer need fixing. When the window cannot open, the fallback run prints a fixed "no display here" line, so the real reason the window failed is lost. A screenshot can only be saved as the raw 320×200 picture. It should also be possible to save one in the 4:3 shape the viewer actually sees, with the exact capture still on offer. Finally, the show can finish and then hang because taking the window down blocks on the display server. The end of the show, including its console output, must never be held up by the display.

Today `RunInteractive` throws away the string that `window.Open` returns and calls `RunWithoutDisplay(options)`. That prints a fixed "no display here" line to stderr. I'll pass `why` through and print it with `fprintf`, keeping the hint about `--headless --record` and `--frames`. The screenshot callback takes only the `Picture` and hands raw pixels, the DAC table and the tick to `SaveScreenshotPng`. It then builds its own "saved <name>" line.

The screenshot module now takes the whole `Picture` and a `ScreenshotShape`. The exact shape writes the picture's pixels as they are, and the file name gets a "-320x200" suffix. The 4:3 shape scans out to indices and enlarges them. The window's `screenshot` event gains an `exact` flag. So the callback passes the `Picture` along, picks `Exact` or `FourByThree` from the flag, and returns `result.message` as given. That means the wording is settled in one place, whether the save succeeds or fails. Which key asks for which shape is the window's business.

The harder part is teardown. At the end, `window.Close()` runs before the console text is written to stdout, so a stuck close can swallow the show's output. I'll write and flush the console first. Then I call `Close` with an `ifStuck` callback that does `std::_Exit(code)`. The window starts a guard thread, and the callback runs only if the close takes more than a moment. I use `_Exit` rather than `exit` because the main thread may be blocked inside SDL and Xlib. Running static destructors and atexit handlers from another thread at that point could hang again or crash. Since stdout is already flushed, nothing is lost by skipping them. The exit code is captured by value so the guard thread never reads a dead stack frame.

Tests should cover three things. First, the `why` text shows up in the fallback message. Second, each `ScreenshotShape` produces the right file name and the right dimensions. Third, a close that stalls still ends the process with the show's exit code, after the console output has been written.